The serial-link test file checks the exact microseconds that `lineTime` returns for a 128-byte block. That pins an internal sleep calculation rather than anything a user sees. Drop this check so the tests follow observable link behaviour and stay free to change how a download paces itself.

Today `lineTime_data` and `lineTime` build a `test::LinkRig` and set two port settings: "38400,N,8,1" at 10 bits a byte and "9600,E,7,2" at 11 bits a byte. They then compare `serial->lineTime(128).count()` against 33'333 and 146'666 microseconds. The comment explains why the value matters: a download sleeps for that time. But exact microseconds are an implementation choice. If the pacing changes or `lineTime` goes away, the test breaks even though every picture still arrives. What users care about, that the line follows its settings and downloads finish promptly, is probably covered by the download tests and by `lineSpeedFollowsTheSettingsAtOnce`, which stays.

I considered loosening the comparison to a range instead. That would still tie the suite to a private helper. The same trimming is under way in the simulator and help tests, so I remove the whole data-driven pair. Afterwards I need to check that nothing else in the file uses the removed rows and that the remaining slots still build on their own.